When kpeer refuses an operation, the operator often gets something hard to act on. It may be several lines. It may carry protocol code names or the agent's source locations. It may name a symptom instead of the cause: a bad key file, an unwritable home, the status port used for requests, a drive letter given as a device, a partition that is missing or not NTFS. A refused restore may also leave the agent logging an error.

Every refusal should be one line starting "kpeer: " that says, in the operator's words, what went wrong and where to look. The exit status should be 1.

Today the end-to-end suite pins the agent's raw wording for a device it cannot find. A backup of "Disk 7 Partition 0" is expected to say "Unable to find mounted logical disk: Disk 7 Partition 0". A partitions-restore to "Disk 7" is expected to say "Unable to find disk: Disk 7". Those texts describe the agent's lookup, not the operator's mistake. Other refusals have no test holding them to one line. So a refusal could carry a "PROT_" name, a "file:line)" location copied from an agent log record, or a stray second line, and nothing would notice.

The work on the kpeer side probably sits in the session and command code. That code turns the agent's ERROR record into a reason phrased around the device the request named. It also wraps key-directory and key-file failures and recognises a port mix-up from the unexpected reply code. This test file has to follow. Both old agent phrasings become "unknown device '<name>'", matched as a substring so the exact tail can still be tuned.

The centre of the change is one table-driven test, RefusalsAreOneLineNamingTheirCause. For every case it asserts the same things:
- status 1;
- output begins with "kpeer: ";
- the only newline is the final character;
- the expected cause appears;
- no "PROT_" appears;
- no match for the pattern ":[0-9]+\)", which would mean a leaked source location.

Checking all of these per case, rather than writing one test per message, keeps the one-line rule uniform. A new refusal then only needs one more row.

The cases cover each path I know about:
- a missing output directory;
- port 1159 used for a request, and the request port used for status;
- an info item the agent rejects (the agent's own "Uknown" spelling is kept as it arrives);
- a missing partition-table file;
- a key file holding garbage;
- a server.pem that is a directory;
- a HOME kpeer cannot write;
- "C:" and "Disk 0" given where a volume is wanted;
- a partition without NTFS, on a new disk with an MBR partition of type 7.

The two HOME cases are awkward because the harness runs as root, and root ignores permission bits. So I run kpeer through setpriv with dac_override and dac_read_search removed from the bounding set, and with HOME set through env. That is also why those cases build their own argv, rather than going through kpeerCommand. A first "kpeer list" call keeps the agent's first-use key lines out of the outputs being checked.

The restore refusal test gains a case for a partition the agent does not list: "restore: the agent lists no partition Disk 4 Partition 0". After all refusals it also asserts that the agent's log has no " ERROR " line. kpeer refuses a restore after it has already asked the agent for the list, so a session is open at that point. If kpeer simply dropped the connection, the agent would probably log the abrupt close as an error. The refusal should instead finish the session cleanly, the way the new finishRefusing in the session header describes. Pinning the clean log is what proves that.

Other files move with this. The parse-error options test now expects exit status 1 when the agent fails to start, where it used to expect anything but 1. That belongs to the same effort but is outside this file. In this file I add the regex include. Any other test that still matches the old agent wording would need a look.